The host-module code mixes loading the statistics module with unrelated platform chores: finding the program's folder, the default country file, terminal detection and binary stdout. On Windows a module in a folder whose name has non-ASCII characters cannot be loaded. Loading should stay self-contained and accept UTF-8 paths.

Today the POSIX loader file also defines DefaultLibraryPath, which reads /proc/self/exe and falls back to a bare "libStats.so". It also defines a fixed DefaultCountryFilePath, StderrIsTerminal through isatty, and a no-op SetBinaryStdout. The Windows twin builds its paths with GetModuleFileNameA into a MAX_PATH buffer and loads with LoadLibraryA. That ANSI route is why a non-ASCII folder name breaks, and it caps the path length. The module itself does not care where the path comes from, so I want these helpers out of the loader, probably into a separate platform unit, and the loader reduced to dlopen/dlclose here. That lets the unistd.h and filesystem includes go.

On Windows, Load should take a UTF-8 string, convert it with MultiByteToWideChar and call LoadLibraryW. The header comment should say the path is UTF-8. Every caller of the old helpers needs a look. The bench, for one, should build its path from the program folder and the first module name that folder is expected to hold. A test should load the module from a folder whose name has non-ASCII characters, and should check that the bench still finds its module beside the program.